On Windows, the builder can fail partway through replacing its set of files. This happens when one of the existing files is read-only or held open by another program, such as the simulator. Some files get replaced and others do not, and the error does not explain the Windows cause. Folder creation has a related problem: its errors arrive as generic codes, and a plain file standing where a folder belongs is not reported as "not a directory". The set should be refused before anything changes, with a message naming the real reason, so users can close the program or clear the attribute and retry.

Right now `rename` in `Win32Files` calls `MoveFileExW` with replace-existing and write-through, and only looks at the error after the call fails. `link` does the same with `CreateHardLinkW`. When the target is read-only or another process has it open, the failure only shows up at that step. If earlier files in the set have already moved by then, the set is left half-done. `create_directories` goes through `std::filesystem::create_directories` and returns the generic error condition's value. That skips `failure()`, so the Windows-specific reason codes never reach the user, and a file blocking the path gets no distinct answer.

My plan is a small helper that asks whether an existing non-directory file may be replaced. It returns `read_only` when the attribute is set, `held_open` when `held_by_another` says so, and 0 otherwise, including when the file is missing. `rename` checks its destination with it before moving anything. `link` checks its source. A hard link to a locked or read-only file could not be removed again, and the file itself could not be replaced, so refusing at link time stops the set before it starts. I would rather check up front than try to undo later, because undoing has the same lock problem. A file that gets locked between the check and the move still fails at the move, as it does now. For folders I walk the absolute, normalised path one component at a time with `CreateDirectoryW` through `system_name`. Any component that is already a folder is skipped. `ERROR_ALREADY_EXISTS` on something that is not a folder becomes `ENOTDIR`. Any other error is restored with `SetLastError` and handed to `failure()`.

Tests need a way to hold a file open and to set the read-only attribute. On POSIX, where locks are only advisory, these helpers do nothing, so those tests will probably skip there. The tests should check three things. A held or read-only target makes the builder fail with that reason and leaves every older file as it was. A missing target still renames cleanly. A file sitting in the folder path produces a not-a-directory error.